When a compile script ends, its summary says little about each program. It gives an outcome and at most a single error line. It does not say which program really ran or for how long. It does not explain a failure in terms a mapper can act on, such as a leak and its entity, an unknown option, or a known error with a usable fix.

Today ToolReport holds a name, an outcome and an errorLine. runProgram builds it as {name, {}, {}}. The errorLine probably comes from a helper like firstLineStarting, which picks the first line of output that starts with a prefix. That is one raw line in the tool's words, and it carries no explanation. I want the summary to show what actually ran, with its duration, in a "ran" field that stays empty where nothing started. I also want an explicit ok flag, and a cause list built by the failure reader from the tool's output and log.

I am adding updatesEntities, set when the arguments contain -onlyents, so the summary can treat entity-only runs differently. m_copiedAfter records how many programs had run when the script last copied a file. Its value is -1 before any copy. With it the summary can probably tell whether the compiled output was copied after the last tool ran. Every place that builds a ToolReport has to fill the new fields. Tests should cover the "not found" and "could not be started without Wine" reports, a leak cause, and m_copiedAfter after a copy.